Several sources in the persona and frontmatter code no longer match the project's formatter output. There are overlong lines, hand-aligned trailing backslashes in a macro, ragged columns in key-name arrays, and a chained ternary squeezed onto one line. Running the formatter over them produces churn, so unrelated edits end up with noisy reformatting, and any format check would fail on these files. The files should be brought in line with the formatter's output, with no change to behaviour, error message text, or the order of accepted key names.

The frontmatter reader is correct today, but it does not follow the formatter's layout. `fail_type` builds its message in one long concatenation. `read_frontmatter` does the same for its unknown-field error. In `has_duplicate_keys`, a nested ternary computes `canon` on a single line. The `SORN_TRY_SEEN` macro pads its continuation backslashes to a wider column than the formatter would. The `kTopKeys` array of 18 accepted names is laid out in uneven rows. None of this is a bug, but it means the next person to format the file gets a pile of unrelated edits.

I want the file to be exactly what the formatter emits, so I'll apply the formatter rather than wrap lines by hand. Hand edits would probably drift again, and another format run would disagree with them. Other files in this area have the same problem: the validation report code, the behaviour-merge code, the YAML header, and a YAML test. So I'll format those in the same pass, not leave a partial cleanup. Some of those changes go the other way. For example, a short single-statement test body gets joined onto one line, which is the formatter's choice and fine by me.

Each edit has to be purely about whitespace, and a few need a careful read. The wrapped string concatenations must keep every fragment and its order, so the error text, including `yaml::position`, is byte-identical. The reflowed `kTopKeys` must still hold the same 18 names in the same order, because the comment says that order is the order the unknown-field message lists them. The reformatted ternary must keep its grouping, with the Null check first, then Bool mapped to "1"/"0", and otherwise the key text. Aligning the `?` and `:` columns doesn't change how the operator associates, but I'll confirm that by eye. The macro keeps its `do { } while (0)` body; only the spacing before the backslashes moves.

One thing to watch is that some long lines elsewhere, such as the invalid-characters error in the name checks, are probably left alone because the formatter won't break a string literal. I'll accept whatever it produces and not force breaks myself. That way a second format run is a no-op.

For tests, nothing new is needed because behaviour doesn't change. The existing suites that pin exact error strings and the unknown-field listing order are what matter, and they should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to hold from here on.